The rising pitch of the barrel-counting sound sits inline as a bare formula inside the counting step. It can't be checked or reused on its own. I want that pitch rule available by index, so a test can confirm it starts at 0.75, climbs 0.1 per barrel, and stops at 2.

Today RaftBuilder::countBarrel plays "waterDrop2" at a pitch computed in place as std::min(0.75f + 0.1f * m_countIndex, 2.0f). m_countIndex then increments, and the state moves to STATE_FINISHED once it reaches the raft's block count. The formula depends only on the index. Leaving it tied to a member inside a method with side effects (effects, sound, score, database) means it can't be tested without building a level. I'll pull it into a static function that takes an unsigned index, declare it in the class header with a short comment, and have countBarrel call it with m_countIndex. Sound behaviour stays the same.

A test should check index 0 gives 0.75, index 1 gives roughly 0.85, and index 5 gives roughly 1.25, comparing floats with a tolerance. It should also check the cap. Index 12 works out to about 1.95, and index 13 would reach 2.05 except for the clamp, so 13 and any larger index, including very large ones, should return exactly 2.0.